The named-mutex header exposes its lock-file machinery. It forward-declares the lock class, keeps a name string and the file as members, and offers `GetName` and `Path` accessors that are not part of the mutex interface. Callers should see only lock, unlock and the lock count, so the mechanism behind the mutex can change without touching anyone who includes the header.

Today `KyNamedMutex` holds `m_name` and a `std::unique_ptr<KyLockFile>`. It forwards `getLockCnt` and `Path` to the file object, and its header comment describes the flock-on-a-file scheme and the lock directory. So every includer depends on `<string>` and on the lock-file type. This matches what I am doing in the other headers (`KyNamedSemaphore`, the file wrapper, the Oracle info base): the private state moves behind a `struct Impl` held by `unique_ptr`.

I keep `getLockCnt` inline by caching `m_lockCnt` in the object. Each `lock` that reaches the file, and each `unlock`, refreshes it from `file.Count()`. That way the header never needs `Impl` to be complete. When `sim::Hit` makes a lock fail early, the count is left as it was, which matches the file's state.

The destructor becomes `= default` in the .cpp, where `Impl` is complete. I declare `Impl` in the public section, probably so the separate implementation header can define it. Any callers of `GetName` or `Path` still need a look.

Tests should pin down that `getLockCnt` tracks nesting, returns to zero after the last unlock, is unchanged after a failed timed lock, and that two objects of one name still exclude each other.